XXH32 hashing has only one block loop, a scalar one, so long inputs hash slowly on CPUs that have SSE4.1 or AVX-512F. Users want XXH32 to use those instructions where the CPU supports them. Output must stay bit-identical to the scalar path, and the result must still run on older CPUs.

The header shared by the xxhash code imports load_u32, load_u64 and store_u64 from the backend. It defines PRIME32_1 through PRIME32_3 and the 64-bit primes, and the scalar Algorithm<Width32> probably works from these. I am adding SSE4.1 and AVX-512F block kernels for XXH32. The choice among them is made at runtime from backend::Capabilities, and the scalar mix_blocks is the fallback. The kernels and the 32-bit finish step need rotl and store_u32 from the backend, plus PRIME32_4 and PRIME32_5. So I am making these available here once, rather than having each kernel redefine the constants, which could drift out of sync.

The dispatch only calls the vector kernel at XXH32_KERNEL_MIN_BLOCKS or more. Below that it mixes inline, because there the call costs more than the vector loop saves. Hasher::update uses the same path for whole blocks. Tests must check that xxh32 and the streaming Hasher give identical results for each kernel. They should cover block counts just below and just above the threshold, tail lengths, and several seeds. They should also check that serializing and restoring a Hasher in the middle of a stream gives the same result.